The exporter can write only version-6 files today, in binary, ASCII or encrypted form. The comment in the file says the version-5 forms are not built yet. Users who need files for tools that read only version 5 have no way to get them. Exporter forms 3 and 4 should produce version-5 binary and version-5 ASCII files, and forms 0 to 2 should keep their current behaviour.

Right now NewWyxWriter maps exporter forms 0, 1 and 2 to the version-6 writer's file modes binary, ASCII and encrypted, using the kModes table. It returns nullptr for any form outside 0 to 2 and always builds an RWyxWriterWyx6. The version-5 writer, RWyxWriterWyx5, now exists, so I can wire it in. I'll extend kModes with binary and ASCII entries for forms 3 and 4 and widen the bounds check to 0 through 4. The writer is then chosen by form: the version-6 writer for form 2 and below, the version-5 writer above that. To make this work, the local pointer has to be the common base RWyxWriterWyx rather than the concrete version-6 class, which is fine because SetFileMode is called on that base. I am keeping the single mode table indexed by form instead of splitting it per version, since one lookup stays simple. I'm leaving encrypted out for version 5 because there is no such form, so no encrypted mode is reachable there.

Other places need to follow. The exporter's form list and descriptions probably need entries for the two new forms, and that still needs a look. The shared writer test helper should be able to create either writer, so it gets version-5 binary and ASCII forms. Tests should cover three things: that forms 3 and 4 produce files that read back to the same tree, that form 5 and negative forms still return nullptr, and that forms 0 to 2 still use the version-6 writer with the same modes.